When a photo is rejected for having too many pixels, the notice reads "超过 10000 万", which is an awkward way to state the limit. The message should give the limit in megapixels (百万像素), so users can compare it with figures they know from cameras and image tools.

In MemberRecordWindow::AddPhoto, the kTooManyPixels case builds its notice by dividing GenealogyDocument::kMaxPhotoPixels by 10000 and adding the unit 万. The record-window test expects "wide.png 的像素太多（超过 10000 万），照片没有增加。", which means the limit is 100,000,000 pixels. Writing that as ten thousand 万 is correct but clumsy. The simplest fix is to keep deriving the number from kMaxPhotoPixels, divide by 1'000'000 instead, and change the unit to 百万像素. I keep the constant rather than a literal so the message follows the limit if it ever changes. A limit that is not a whole number of megapixels would be cut down by integer division. That does not happen with the current value, but it is worth remembering.

The tr() source string changes, so any translation files probably need updating. The test in RecordWindowTest should now expect "超过 100 百万像素". Its checks on the other two notices, on the history count and on the photo count stay as they are.